The rendered discs look too flat and dull. Their faces catch only a tight pinpoint of highlight, so the colour reads as a matte blob rather than a rounded, glossy counter. The discs should look more domed, with a soft broad sheen across the lit face as well as the sharp highlight. That makes them read as solid pieces next to the rest of the artwork.

In `trace`, a face hit gets a normal that tilts outward by a slope growing linearly with `r` (0.36 times `r`), plus a quadratic bevel term past 0.8 of the radius. The centre reads almost flat, and only the rim really curves. In `shade`, gloss is the sum of a 40-power lobe and a 500-power lobe. Both are narrow, so most of the face gets no specular at all. I want more doming across the whole face, not just a bigger rim, so I raise the linear coefficient to 0.46 and leave the bevel term alone. For the sheen I add a third, very broad lobe (power 6) at a small weight, 0.10. This lifts the face gently without washing out the sharp highlights.

The gloss total still goes through `std::min(1.0, …)` before `screen`, so the extra lobe cannot overflow. The weights now add up above one, though, so near the half-vector the result will clip to pure highlight. I should check that this does not look blown out. The wood surface shading elsewhere also gains a broader lobe, so the two should look consistent. The check here is visual: a glossier disc whose lit side stays yellow, not muddy.